The editor window can load a file only through its file dialog. A file given on the command line, dropped on the window, or picked from the recent files has no path into a load. These should load into the first routine exactly as if the user had chosen that file in the dialog.

Today loadRoutine(number) takes the routine at number - 1 and finds the held document for it. It then asks prompter().chooseFile for a file, starting the dialog at the document's rememberedPath, or at dialogFileName_ when that path is empty. If something is chosen, it goes on to load it. A cancelled dialog leaves the remembered name alone. The only source of a path is that dialog, so callers that already have a path cannot reuse any of this handling.

I'll move the body into a private helper that takes an optional preset path. loadRoutine passes nullopt, and a new public slot, openFile, passes the given path for routine 1. When a preset is present the dialog is skipped and the rest runs unchanged, so the remembered path gets updated the same way a dialog choice would update it. I prefer this to duplicating the load code or adding a flag to loadRoutine, because it keeps one code path. A test should check that openFile loads the file and updates rememberedPath without calling the prompter, and that loadRoutine still prompts.